When the runtime folder is open to other users, the transfer window makes a new private temporary folder for the run, but nothing removes it afterwards. Every such run leaves a folder behind, with the downloaded listing file still inside. That folder should go away when the window closes. The usual per-user folder should stay as it is. Separately, the icon for each remote listing row is looked up from the full file name. Files with the same name ending should share one lookup, so large listings fill quickly and get consistent icons.

`TTransferForm::FormCreate` sets `TempDir` from `transfer::PrivateTempDir()`. That gives either the user's own `vekftp/` folder under the runtime path or, when the runtime folder is too open, a freshly made private folder elsewhere. The existing test for the second case removed that folder itself with `rmdir`. The form never does, so the leftover folder only disappears in the test. I want `PrivateTempDir` to report whether it made a fresh folder. The form keeps that path in a `freshTempDir_` member, and the destructor removes it. No later run will ever find that folder, so keeping it has no use.

The removal has to cope with what the form puts there, which is the listing file `ftpdir.txt`. A bare `rmdir` would fail once a listing has been written. So I pass the known file name to a helper that deletes that file and then the folder. I will not delete the whole tree recursively. The helper should only ever touch a folder this run created, never the shared `vekftp/` one. The member stays empty in that shared case, which guards it.

The test should create the form inside a scope and remember its `TempDir`. It checks the path does not start with the runtime path, ends in a slash and has mode 0700. It then writes a listing through `ListingFileName()` so the folder is not empty. After the scope ends, it expects the fresh folder to be gone while the runtime `vekftp/` folder still exists. Renaming the first form to `own` keeps `fresh` free for the path. The About window test currently builds its own `TTransferForm` outside the fixture. It probably touches the real runtime folder and could now create and remove folders there. I will move it onto the fixture and reuse `form_`.

For icons, `AddListingEntry` calls `plat::ImageList::Shared().IndexOfFile` with every entry's name. That probably asks the platform for an icon per row, even though rows with the same ending get the same icon. I plan to add a small `file_icons` unit. `FileEnding` extracts the ending and `FileIconIndex` looks up once per ending and reuses the result. Caching by full name would not help, because remote names rarely repeat.

The ending rules need care, and the test should pin them down. `read me.txt` ends in `.txt`, and `backup 1.tar.gz` ends in `.tar.gz` as a double ending. `a.TAR.GZ` gives only `.GZ`, so the double ending is matched case-sensitively. `README` and the hidden `.bashrc` have no ending. `x.` ends in just `.`. A candidate containing a space, as in `name.with space`, is not an ending, and neither is an overly long tail like `abcdefghijklmnopq`. Names with no ending still need a lookup, but a shared one.

The test should also check that two `.pdf` names share an index. That index must equal what `IndexOfFile("manual.pdf")` returns, so the cache agrees with the uncached lookup, and `.png` must differ from `.pdf`. These checks need a `QApplication`, so the test calls `GuiApp()` first. The test file also needs the new `file_icons` header and the image list header.